Some member fields in the outline and path-scanning structs, namely the vectors and optionals, have no default member initializer, while their neighbours do. A lint check that wants every field explicitly initialized warns on them, and the file should build cleanly under that check. Behaviour must stay exactly as it is.

In `Outline` and `PathScan`, every scalar member already has an in-class initializer (`reach = 0`, `pieces_known = false`, `collect_pieces = false`, `reach_factor = 1`, and so on). The class-type members do not: `pieces` in both structs, `arc_cubics`, and the two `std::optional<Point>` members `first_direction` and `last_direction`. Their default constructors already give empty vectors and disengaged optionals, so nothing is wrong at run time. The problem is only that a member-initialization lint, or a reader scanning for uninitialized fields, cannot tell these apart from an oversight.

Adding empty-brace initializers to each of them is the smallest fix. It keeps them value-initialized as they are now, and it matches the style of the neighbouring fields. Writing `= {}` or switching to constructors would do the same thing but be noisier. I do not realign the trailing comments after `arc_cubics`. No test can tell the difference in behaviour. A rebuild with the lint enabled, plus the existing tests passing unchanged, is enough. Other structs in the project probably need the same treatment, and that still needs a look.